The library Export and Import dialogs use a hard-coded Chinese archive filter instead of the localized pack captions. Export also always starts at "c:". Both dialogs should show the workspace's translated filters. Export should suggest an archive named after the working library and placed beside its folder, so users don't have to navigate or type the name themselves.

Today exportLib and importLib both pass a fixed string, kArchiveFilter ("ZIRAR库文件(*.ipzip)|*.ipzip"), as the filter. Export also opens at "c:", which fits nothing outside one Windows layout. The workspace strings already hold localized captions, so export should use m_ws.str(113) and import m_ws.str(112). I'll drop the constant. For the starting point I'll add a private helper in TManage_DataLib. It takes LocalLibName, or slotDir(LibName) when that is empty, and offers "<dirname>.ipzip" in the parent folder. If the library sits in the staging folder after an import, or isn't a real directory, the helper falls back to "library.ipzip" in the user's Documents, using QStandardPaths. Import keeps its empty start directory.

To test this, the recording UI needs to capture each dialog's filter and directory next to its title, and reset() must clear those too. The test cancels both dialogs. It then checks the titles 84/85, the filters 113/112 (the export filter should mention "library archives"), and that the export suggestion resolves to Data/local_libA.ipzip under the program directory.